When the binder opens a search address or a file it has just written, a failure of the desktop's opener goes unnoticed. On Linux the opener is only started, never watched, so when it finds no program or cannot handle the address, the user sees nothing at all. The error should name the address or file and give the opener's own reason. Checking must not freeze the window while the opener runs. An address left empty in the settings should say which one it is and where to set it. A "file:" address naming a missing file should be refused.

Today OpenDocument checks the target and then starts xdg-open through StartOpener, which hands it to StartDetached. It returns true as soon as the process exists, so an xdg-open that exits with an error code a moment later counts as a success. The binder code calls qvShellExec_OpenBrowser and qvShellExec. It can only report the cases where nothing could be started, not an opener that found no handler. StartChecked already knows how to tell these apart. It captures standard error in a memfd, waits up to aGraceMs, and reports the exit code. But it blocks the caller for that whole time, and a GUI click cannot stall for up to three seconds.

So I want a non-blocking twin, OpenDocumentWatched. It uses the same checks as OpenDocument, then spawns xdg-open with standard error captured. I will pull that spawning out of StartChecked into a shared helper so both paths start the child the same way. The child's end is watched from the event loop: a socket notifier on its pidfd (I'll factor out PidFd for this), plus a timer for the grace period. If the kernel has no pidfd, I probably need a polling fallback like the 20 ms check in WaitForChild. The grace period is a named constant of 3000 ms, the default for aGraceMs. The result arrives through a callback. It gets "" when xdg-open exits with code 0 or is still running when the grace period ends; that child is left to be reaped later. Any other outcome gets a reason in words. To keep messages short, both paths keep only the last line of standard error, so StartChecked's comment changes to match.

There are edge cases. The callback must never run before the call returns, even when a check refuses the target at once, so early failures are queued too. When aContext is destroyed first, the callback is dropped without running, and a null context means the application. The StartDetached test hook should stand in for xdg-open here as well, with true for opened and false for failed. A "file:" address whose file does not exist gets refused like a missing path, since otherwise xdg-open would fail later with a vaguer message.

Callers change too. OpenBinderUrl takes a TBinderAddress so that an empty template can name the unset address and its settings caption. It returns true once the address is handed to the watched opener, and reports failures later with the reason appended. OpenWrittenFile becomes void. Every caller of both needs updating. Tests should pin down these points: a hook returning false yields a failure, a hook returning true yields "", nothing is delivered synchronously, a destroyed context suppresses the callback, and an empty, dash-leading or missing-file target is refused.